When the one-to-one view of the real pixels is open and focus peaking is on, it gets no focus-peaking mask at the fineness of its own pixels. Peaking should mark the edges in focus on that view once the full decode's mask is ready. Turning peaking on should not force the full-size decode to be redone.

Today, CloseLook's handler for wholeDecoded only hands the whole image to m_actualPixels when that view is visible, and it goes no further. drawLooks gives each overlay, m_actualOverlay included, the mask it already builds for the areas, and that mask is coarser than one to one. PictureStage now offers wholePeaking(), which stays null until the cache has made the mask after the whole decode. So in drawLooks, when m_peaking is set, m_actualPixels is visible and that mask exists, I set it on m_actualOverlay after the loop, so it replaces the coarser one. The visibility update that follows then takes its content into account.

The mask comes after the image, so wholeDecoded has to lead to a redraw as well. If the view is hidden I return early. I only set the image again if it does not already show the whole decode (showsWholeDecode), so the picture does not flicker when the signal comes back only for the mask. Then I call drawLooks. The cache keeps the whole decode when peaking is turned on and rebuilds only its mask, which is why the redraw depends on that signal. What still needs a look: whether drawLooks also runs when peaking is turned on while the view is open, before the mask lands. A test should check that the actual overlay gets the fine mask once it exists, and keeps the coarser one before then.